The test helpers still use the old Italian names for the simulation and the model's pieces: Impostazioni, Simulazione, Chi, and the model fields finestra, gioco, carte, dati and suoni. The rest of the code base is moving these to English names, and these tests should follow. Mixed naming makes the model harder to read and grep. Once the production types and fields are renamed, the tests no longer compile. No behaviour should change: the tests must check the same things as before.

Right now the helper gioca builds an Impostazioni and a Simulazione from it. It plays games tick by tick through w.m.finestra, w.m.gioco and w.m.carte, and it compares the last winner with Chi::PC. The model's sub-objects and these types are being renamed to English. The window becomes window, the game state game, the cards cards, the record data, the sounds sounds, the settings SimulationSettings, the simulation Simulation, and the side enum Who. So every test that reaches into the model has to be updated at the same time, or the build fails.

This is a mechanical rename only. The Italian member names inside those structs stay as they are: lblCartaPCDaGiocare, lblCarta, lblNumeroCarteRimaste, lblUltimoVincitore, fraFineGioco and the option fields seme, opzioni and ritardoMinimoMs. So I change only the container and type names, and I leave the loop logic alone. That logic is the 200000-step guard, the edge detection on TimerAttesaDelPCaMuovere and the slot range of 1 to 3. A broader rename of the members would touch far more code and belongs in a separate step.

Related tests need the same treatment. The deal tests use window, cards, game and data. The remark tests use sounds, commentary and Who. The record check now reads cells through cells::pcCard, humanCard, pcPoints and humanPoints instead of the dati:: helpers. I should grep for any remaining finestra, gioco., carte., dati. or Chi:: so nothing is left behind. No new test is needed. The existing tests passing unchanged is the proof that behaviour stayed the same: same decision counts, same slots, same winners.